The screen log keeps its counters, finished frames, pending primitives, active window record and the count of frames already written as pictures in process-wide globals. Sessions reset them by hand, and a benchmark that only wants to drop accumulated frames has to wipe everything. Two sessions, or a session that forgets to reset, see each other's screen. I want each session to own what its screen recorded, so a new session starts with no counts and no frames. Code that reaches the screen while no session runs should get a clear HostFault naming the operation, not stale data.

Today the header exposes free functions: ScreenCounts, Frames and PendingPrimitives as accessors, the Count* and AddPrimitive/EndFrame recorders, SetActiveWindow, ActiveWindowRecord, and ResetScreen to forget everything. The picture writer keeps its own g_written counter. It guesses that the screen was reset when g_written exceeds the frame count, and ForgetWrittenFrames exists only to clear it. The state is global, so its lifetime is not tied to a session. Tests have to call ResetScreen in SetUp and TearDown, and the written-frame count can drift from the frames it describes.

I am going to gather all of it, including the written count, into one class the session owns, and reach it through a RunningScreen(operation) lookup that throws a HostFault naming the operation when no session runs. The session defines that lookup. I prefer this to threading a screen pointer through every vx:: entry point, because the screen operations are called from code with fixed signatures. The window record array needs vx::kWinRecordBytes, so the header now pulls in settings_layout.h. In place of the separate Count* functions I expose MutableCounts. ResetScreen goes away, because a fresh session is the reset. ForgetFrames is added for the benchmark, which only wants the frame vector cleared. WriteNewFrames takes the screen and keeps its "written > size" guard for that case.

The callers have to change too. The screen operations, the session's construction, WriteNewFrames and every test that read Frames or ScreenCounts now go through RunningScreen. The redraw test can no longer zero the counters, so it should compare against a snapshot taken before the call. Tests should pin down that frames and counts start empty within a session fixture, that the window record round-trips through GetADWin, and, where worth adding, that the lookup faults without a session.